The sweep tests always run the program from the build they were compiled with, so there is no way to measure a different build against the same judge and compare two builds side by side. An environment variable, CORVEX_SWEEP_PROGRAM, should name another build to run instead.

Today the command strings hard-code the CORVEX_EXE macro. That holds in RunWithin in the sweep header, which wraps the run in a timeout, and in the test that writes one configuration to run by hand, which builds its own "cd ... && 'exe' job.dyn > job.log" command. To point the whole sweep at another binary, both places have to agree. I am adding one inline helper, Program(), next to RunWithin. It returns getenv("CORVEX_SWEEP_PROGRAM") when that is set and non-empty, and CORVEX_EXE otherwise. An empty value therefore falls back to this build rather than producing a command that runs nothing.

I considered putting the getenv check at each call site. I rejected that because the by-hand test and RunWithin would drift apart, and the by-hand output should reproduce exactly what the sweep runs. In the by-hand test, CORVEX_EXE was a literal spliced into adjacent string literals. A std::string return cannot do that, so the expression has to concatenate with + instead. The header comment also needs a line on the new variable. A test should check that Program() falls back to CORVEX_EXE when the variable is unset or empty, and returns the given path when it is set.